A normal start of the app prints "darkMode == true/false" to the terminal, which clutters the output a user or script sees. The app's reading of the system's light or dark mode should be recorded in the file log instead, so the terminal stays quiet.

Right now AppTheme::getLocalThemeModel checks systemIsDark() and writes "darkMode == " plus true or false straight to stdout through a QTextStream, then calls setDark. Stdout is what a user or a wrapping script reads after launching the app, so this diagnostic line does not belong there. It is still useful for diagnosing theme problems, though. The app already has a file logger, so I will send it there at info level through fLogger().i with the same text. I won't drop the line or route it through qDebug, because qDebug would still end up on the terminal. That leaves QTextStream unused here, so its include goes and file_logger.h comes in.

ThemeController::changeTheme prints the same message through qDebug when the theme type is 0, so it should switch to fLogger as well. Otherwise the terminal still gets the line. The startup test should check that the file log contains " [I] darkMode == " and that stdout contains no "darkMode".